Every read of a profile setting makes the settings store look at its file on disk, so it can pick up changes another running copy made. During a heavy spot stream the engine's frames ask for the spots' lifetime up to a thousand times a second, and that file check costs about as much as the rest of the stream's work. Reads should stay cheap under that load. A change made on disk by another copy, or by hand, must still be seen shortly after it is made.

Today `QtProfileSettings::read` calls `settings_->sync()` before every `value()` lookup. The comment calls that cheap when the file has not changed, but at frame rates it still stats the file each time, and that check is what dominates. I want to keep reads fresh without hitting the disk on every call. So I'll throttle the sync with a `QElapsedTimer` member, `sinceSync_`. A read syncs only when the timer is invalid, which is the first read, or when at least a public `kSyncPeriodMs` of 100 ms has passed, and it restarts the timer after syncing. Watching the file for changes would be the other route, but it brings its own cost and platform quirks, and a 100 ms delay is invisible here. `write` already syncs, to merge and replace the file whole, so I'll restart the timer there too, since that sync counts as a fresh look. The class comment needs rewording, because reads no longer pick up outside changes on every call, only within the period.

The test should pin the guarantee, not the timing. A reader reads a default first, which arms the timer. A second instance writes a new value. The reader then polls in a loop, with a generous deadline, until it sees that value. However often the reader asked in the meantime, the change must show up once the period has passed.